Each piece's load, setup and run take a fixed list of loose arguments: the display device, the frame buffer, the video-mode flag and an instance handle. A piece that renders to video also needs to know the frame rate, the codec and the seed the show was started with. Today it has no way to receive them except by reaching into show globals, and every new setting would mean changing every piece's signature and every caller again. The show should hand each piece one bundle of its run settings, so that pieces, benchmarks and tests all describe a run the same way.

Right now the show sequence calls PieceOne, PieceTwo and PieceThree through a table of entry points. Setup takes a device, a frame buffer, a bool and a void pointer, and run takes a device and a frame buffer. Preloading calls each load with the second device and the second frame buffer. The video mode comes from Show::videoMode and the handle from Show::instanceHandle. Show::framesPerSecond, Show::codecName and Show::seed never reach a piece through its arguments. The render-speed benchmark and the piece-one run tests call the same functions with literals such as true/nullptr and false/nullptr. So any added setting has to be threaded through three headers, three implementations, the table, the benchmark and the tests.

I'll replace the loose parameters with a single const reference to a PieceContext struct. It holds the device, the frame buffer, videoMode, framesPerSecond, codecName and seed. The show fills it through one small helper from the Show globals. Preloading builds it for the second device and buffer, and each piece run builds it for the current ones. Passing it by const reference keeps pieces from altering the context itself. The headers can forward-declare it as a struct, replacing the DisplayDevice and FrameBuffer forward declarations. PieceOne unpacks the device and frame buffer at the top of each function, and videoMode in setup, so its body barely changes. Nothing sets instanceHandle any more, so PieceOne's setup uses a local nullptr for it. I need to check that the hidden-window path still works without a real handle. The stubs for pieces two and three just take the new signature.

The benchmark fills the context directly with videoMode true, 25 frames per second and the codec under test. The tests keep a context member in their LoadedPiece fixture. That fixture only sets the device and frame buffer, so its other fields depend on the struct's default member values, which I need to check. The existing quit tests should still pass unchanged: the present count on an opening quit, and the clip being shown before a main-part quit.